The print-preview page memos don't fit their page. The page is 938 pixels tall and holds 55 lines of 17 pixels. But the text editor's default inner margin pushes content inward, so the last lines get cut off or scrolled. Each page should show all its lines edge to edge, exactly as laid out.

MakeMemo builds each page as a QPlainTextEdit. It sets the page font, turns off line wrapping, removes the frame and sets a white background with black text. It never touches the underlying QTextDocument, so Qt's default document margin stays in effect. That margin adds padding on every side. The page is sized on the assumption that 55 lines of 17 pixels take up 935 of the 938 pixels, so the extra padding is what pushes the bottom lines out of view. It probably also shifts the text off the left edge. Setting the document margin to zero through memo->document() fixes this at the source. I need to include QTextDocument for that call. I prefer this to enlarging the page, because the page size is meant to match the printed layout.

Other places in the project read documentMargin() when they compute sizes. The error dialog is one, so changing the margin only inside MakeMemo keeps those places unaffected. Two things still need a look: whether a stylesheet padding adds any offset, and whether the scrollbars are hidden. A test should build a memo, fill it with 55 lines and check that no vertical scrolling is needed. It should also check that the first glyph starts at the top-left corner.